A creator can build a Quillon package in the editor but cannot turn it into a pak from there. There is no way to cook the package's assets for Windows, pack the cooked files, or check what a finished pak holds. "Add All Assets" and adding a single asset from the details panel are also missing, and so are the per-asset thumbnails those entries need. The whole flow should work from the package asset, including for projects under folders with spaces such as "Unreal Projects". The creator should be told clearly when something goes wrong.

Today the package object can put its levels and folder on the project's cook lists, apply packaging settings, and walk and prune asset dependencies through a shared registry query cache. That is all it does. Nothing cooks the export set, nothing writes a pak, and nothing adds assets with thumbnails, so a creator cannot export from the editor. The work belongs on the package itself, next to the dependency code, because everything starts from the same data: the main assets in AssetsIndexMap, the Dependencies map, and the thumbnails.

I start by defining the export set once, as package names, and reusing it for both cooking and packing. The set is the main assets, then their dependencies, then the package itself. After those come thumbnails, but only when they are the creator's own custom assets. The plug-in's default thumbnails are not the creator's to ship. A second overload turns these names into asset registry records for the packing step.

Cooking uses a cook-by-the-book UCookOnTheFlyServer that targets Windows, with the map-dependency option turned on. If the Windows platform is missing, I log an error and stop. The cooker must be created with AutoTick, because otherwise the editor never ticks it and the cook never runs. Something also has to hold the cooker until the cook finishes, and that job goes to the cook keeper.

Packing writes a manifest of disk path and mount path pairs. Both paths are quoted, because the default project and engine folders contain spaces. Only the /Game/ root is mapped: its disk path goes under the cooked content folder and its mount path under the QuillonVTT content path. A "Game" folder inside the content keeps its place in the path. For each asset I look for the .umap or .uasset file plus .ubulk and .uexp, and I skip redirectors. A file counts as uncooked only when its main file is absent, since .ubulk and .uexp often legitimately don't exist.

Several checks come before packing. The pak name is the package name without spaces, and it ends up both in a file name and on a console command line, so an unsafe name is refused with a dialog. The manifest is one file for the whole project, so a second pak is refused while the tool is still running. External dependencies and uncooked files each get an OK/Cancel prompt. UnrealPak runs without waiting, and a watcher notifies the creator when it ends. The module's shutdown must stop those watchers, because they tick from the core ticker, which outlives the module. "Log Pak File" opens cmd with /k, wraps the whole command in an outer pair of quotes that the console strips, and converts paths to full paths because the console starts in System32.

For adding assets, I look for T_<asset> under the package's Thumbnails folder. If it is missing, I import an existing PNG from the matching content folder. If there is no PNG, I render the editor thumbnail, save it as a PNG and import that. /Game itself maps to the content root. Either a null object or an empty PNG returns null, so no empty file is left behind for later imports to fail on. In that case the SDK manager's default thumbnail is used, if there is a manager at all. Tests should set up a project in a path with spaces. They should check the manifest bytes and the mount paths the pak tool lists, the completion notification, the busy and unsafe-name dialogs, the /k command line, and that only custom thumbnails are packed.